Today, if another program changes a payee's address while that payee's address window is open, this user's save can silently overwrite it. The same applies if the other program unassigns the address or links the payee to a different one. When the user then changes a line there, a change the other program made to a different line should stay beside the user's. If the other program changed the same line, or changed the payee's link, the user's edit should be refused with "The change was not saved." and the other program's state kept. No new address may be created, and no link the other program made may be cleared.

The address window probably reads the payee's address number and the address lines once, when it opens. On a save it probably writes the line the user typed back, inserts a new address when the payee had none, or clears the link on an unassign, without looking again at what is stored. That is the cause. Between opening and saving, another program can change a line of the same address, set the payee's link to 0, or give a payee who had none an address of its own. The save then overwrites or duplicates that work without a word.

I want the check to work line by line, not on the whole record. If only another line changed, such as the street while the user edits the company, there is no real conflict, and refusing would throw away good work. So the save compares the value the window loaded for the edited line with the value stored now, and writes only that line. A differing street is left as the other program wrote it. A differing value in the edited line refuses the change with LedgerEdits::NotSavedMessage and keeps the stored value. A row-wide check or a lock held while the window is open would be simpler, but the first refuses too much and the second blocks other programs for as long as a window sits open.

The link is a separate check. Before any save, the window has to know the payee's current address number, so the payee table needs a read of that single field. I am adding PAYReadAddress beside PAYUpdateAddress. It returns a TableSupport::Presence, and Unknown means the statement did not run, which has to be treated as a failed save and not as "no address". If the stored number differs from the one the window opened with, the edit is refused. This covers the link being taken away (stored 0, address 4 left as "Old Co"). It also covers a payee who had none being given address 4; there, no new address row may be inserted, and the existing one stays untouched.

Unassigning follows the same rule. The "Unassign address? " question is still asked. After Yes, if the payee now points at another address, here 5 where the window had 4, the link the other program made stays, and the user sees the not-saved message. How refusal and a reload or close of the window fit the existing error paths of the window still needs a look, as does whether the refused save reports through the same message routine as other ledger edits.

The tests drive the window through the modal hook and run the other program's statement inside it, after the window has loaded and before the user's click. One table-driven test covers four cases: another line, the same line, the link taken away, and another address given. Each case resets the Address table and the link for entity 7, payee 2. Each checks the link together with the Name, Company and Street of address 4, expects the message only when refused, confirms all expected dialogs were answered, and confirms there is still exactly one address, so nothing was added.

A second test pins the unassign case. Brown is linked to 4, another program relinks him to 5, and the user clears the line and answers Yes. The expected messages are the question and then the refusal, and the payee's address number must still be 5 afterwards.